An export run posts documents and marks their lines as exported, but it leaves no journal record of what it posted. Each posted document should get its own numbered journal record, written together with its marking, so a document is never marked without a record or recorded without being marked.

Today, in the `eachDocumentCommitsOnceAtItsSource` test, a run over the three `SL_IV` documents costs 1 + 1 + 3 + 1 transactions. The kind's open view is read again because it saves a pending tick. The ticked rows are read. Each document then gets one transaction that reads its lines and runs its two marking statements. The trailing 1 is probably the probe itself. Nothing in that work writes a journal entry. To number the records, the run has to know the last journal number before it starts. I'd rather read it once per run than once per document. That costs one extra up-front transaction and keeps the per-document count at one commit each, which is what the run is built to do, since every commit waits on the disk.

The journal record for a document belongs in that document's existing transaction, next to the two marking statements, not in a separate commit. Otherwise a failure between the two commits could leave a document marked but unrecorded. The test expectation becomes 1 + 1 + 1 + 3 + 1, and the comment has to name the last-journal-number read. The test should keep pinning that all three `STK_SLEDGER` rows end flagged `T`. How the journal number gets allocated, and what happens when the journal is empty, still needs a look in the run code.